When the updater replaces a file that already exists, the new copy should carry the old file's permissions. Running as root, a read-only file (0444) comes back writable after an update. A file that was read-only should stay read-only after an update for every user, root included.

Today, in commit(), once the temporary file is closed and flushed, DownloadSink copies QFile::permissions(m_options.target) onto it with QFile::setPermissions, then calls Platform::replaceFile. In Qt, the "user" bits (ReadUser, WriteUser, ExeUser) describe what the current process may do with the file, not what the file's own mode says. For root, WriteUser is set even on a 0444 file. Passing them back into setPermissions probably ends up setting the owner write bit on the new file. My fix is to mask out the three user flags and pass on only the owner, group and other bits, which come straight from the mode. I don't try to recompute anything for the current user.

The existing test covers only a 0740 program. I'll turn it into a data-driven test with two rows, one for 0740 and one for 0444, and compare all nine owner, group and other bits. That way the test catches a write bit that appears where there was none. The 0444 row only shows the difference when the test runs as root.